When a saved game with a plague quest is loaded, the quest's victims come back only as covenant and member indices and are never found again. The quest then runs as if its victims were missing. The quest save code also keeps its own copy of the plague victim format, separate from the member-list read and write that already exist for quests, so the two can drift apart. Loading a plague quest should restore working victims. There should be one victim format for both paths, and a short or hostile buffer must still leave the quest unchanged.

Today WriteSavedPart counts the members whose victim still resolves, writes that count, and then writes covenantIndex and memberIndex for each of them. ReadSavedPart reads the count through ReadCount with its own 8-byte record size, fills savedMembers, and only after every field has parsed does it move them into members. That final step is the bug. It does not set eventFlag, which is what makes the quest look up its victims by index at the next step, so a loaded plague keeps unresolved entries. ReadMemberList already does this correctly: it reads the same records, checks Overrun, and raises eventFlag. But it commits straight into members, which does not fit ReadSavedPart's rule of parsing everything first and applying nothing until all of it succeeds.

So I'll split ReadMemberList. The read half becomes const and fills a caller's vector: it clears it, leaves it empty for non-plague quests, and returns false on a short count or overrun. A new TakeMemberList does the commit, moving the vector into members and setting eventFlag, and it does nothing unless the quest is a plague. ReadSavedPart can then read early and hand the list over beside its other saved fields. WriteSavedPart calls WriteMemberList. I still need to check that it writes exactly the held-only records the inline code wrote, so existing saves keep loading. The record size is 2 * sizeof(int32_t), which matches the old constant, so the constant can go.

The existing member-list test has to switch to the read-then-take pair. It should keep asserting that every truncated prefix, and counts of -1, 1 << 30 and 2, return false and leave members at size one. A save and load of a whole plague quest should also show eventFlag set, with its victims found again at the next step.